When an import opens the club or person editor, pressing "Neu" and saving another record overwrites the imported record that was handed in. The import then continues with the wrong club or person. The import should keep the record it passed in. It should also learn how many other new clubs or persons the user stored in that editor.

Today VereinEdit::save copies every successful save back into the import record through passToImport. SportlerEdit does the same through m_import. editNext clears the form but leaves m_import set, so the next club the user types overwrites the import's record, including its ID. I'll clear m_import in editNext rather than compare IDs in save, because after "Neu" the record simply isn't the import's any more. The header comment has to state that too. The import dialog also can't see what else was added. So the editor gets a recordAdded(int ID) signal, emitted only when save inserts a new record: ID == 0 for clubs, ID <= 0 for persons. Merges and updates don't count.

The dialog collects those IDs while the editor runs modally. It then drops the imported record's ID and counts the rest. A related flaw is in mergeInto. When the typed values equal the existing club, there is no reload, so m_stored stays stale and closing asks to save. Setting m_stored = m_edited there fixes it. Tests should pin down two things. First, after a merge with equal values, closing asks nothing and writes nothing. Second, after editNext the imported club keeps its first ID, name and nation, while both inserts are reported in order.